The distortion effect costs too much CPU per sample, and it matters because it runs on every voice's audio path. Two spots stand out. The loudness option's sine is evaluated per sample inside the main shaping loop, behind a branch. The table curves without interpolation do a bounds check and an indexed read per sample. As a result, neither loop vectorises. I want both paths to run faster while giving the same output as today: the same values for inputs beyond ±1, for inputs past the table's end, and for zero and NaN inputs.

Right now the loudness stage lives inside ShapeBlock's per-sample loop. After the shaper produces l and r, each goes through 2 * HalfPiSine when `loud` is set. HalfPiSine checks whether |y| <= 1 and falls back to std::sin otherwise, then evaluates a degree-21 Taylor polynomial. That branch, plus the raw shaper call in the same loop, keeps the compiler from vectorising the sine. The table path without interpolation goes through LookupIn. That function takes the sign, truncates |x| * last, returns 0 when the position is past last, and reads the table. It is a call with early returns per sample.

For the sine, I'll split the polynomial into a branch-free function and keep HalfPiSine as the wrapper that does the range check. Then I'll move loudness out of the shaping loop into a separate pass over the finished left and right buffers, after the smoother state is written back. That pass works in fixed-size chunks: copy into a zero-padded local array, evaluate the polynomial over the whole chunk unconditionally so the loop has a constant trip count, then patch the rare samples outside ±1 through the library path. The shaper's output is clamped, so only an undriven input can exceed 1, which keeps the patch loop cheap. Padding with zeros avoids feeding garbage to the polynomial in a partial last chunk. I'll mark the block function with THUD_VECTOR_CLONES so wider targets get their own clone.

One alternative would be to drop the fallback altogether. That would change the output for |y| > 1, which I don't want. Another would be to keep the branch inline and hope the compiler if-converts a std::sin call, which it won't. Moving loudness after the loop is fine because it is a pure per-sample map applied last. Nothing between it and the stores reads l or r.

For the table, I'll write a branchless nearest-entry helper. It computes trunc(|x| * last) and sets `inside` to position <= last, which is false for NaN. It clamps the index to 0 when outside, reads from positive or negated negative depending on x > 0, and returns 0 unless inside and x != 0. Reading the wrong half and discarding it is harmless because the index is always in range.

The current code treats zero and NaN specially, which is why I need care here. I'll have to check LookupIn's early handling above the shown part, but I believe it already returns 0 for x == 0 and NaN before the sign is taken. The helper must match that, and the same holds for the "past 1 + 1/last" rule. I'll make LookupIn's no-interpolation branch call the helper so both paths share one definition. ShapeTable should bypass LookupIn for the no-interpolation case with a lambda capturing the raw pointers and last, guarded by Size() > 0, so an empty table keeps the old route.

Tests should pin down that loud output is bit-identical to before, for in-range input and for undriven input beyond ±1, including block lengths that are not multiples of the chunk size and a count of zero. For the nearest-entry curves, they should compare against the previous lookup for x = 0, NaN, exactly 1, just past 1 + 1/last, negative inputs using the negative half, and a one-entry table where last is 0.